Each drawing object (triangle, line, arrow, pencil, text, hand symbol) spells out its record fields twice: once in save and once in load. It also repeats the same code for drawing its selection. The two halves can drift apart, so an object may write fields in one order and read them in another without anyone noticing. Each object's record layout should be stated once and used for both directions. The on-disk format and the selection drawing must not change.

Today TriangleObject::save writes three corners with writePoint, then colour_, fill_, width_ as a u8 and style_ as a u32. load checks the size against kRecordSize and reads the same sequence into locals. It commits them only if in.ok(), and passes style through knownPenStyle. The line, arrow, pencil, text and hand-symbol objects do the same by hand, so every field list exists in two places. I'll give each object one layout function that takes a generic io and the object, and drive it through writeLayout and readLayout from a new record_layout header. The write and read order then cannot disagree. I prefer this to the writeLineRecord/readLineRecord pair that LineObject already has, because that still keeps two lists. The arrow and pencil variants get their own layouts (the arrow's includes headCount_; the pencil's tailLayout covers the bounds, colour, width and style after the points).

readLayout writes straight into the object, so I have to confirm it leaves the object untouched when the read fails, as the old code did with its locals. knownPenStyle then runs on style_ after a successful read. The selection code repeats paintHandles for SelectedWithHandles plus an outline whenever mode isn't Plain. That becomes drawSelection, which takes the handle points and an outline callback, and drawBoxSelection for the box-shaped objects. Tests should check that saved bytes match the old format byte for byte, including the pencil's compressed tail. They should also check that a truncated record fails and leaves the state unchanged, and that an unknown style is still normalised.